When a roll that was saving elsewhere (a full disk, a read-only folder) can be written again, what was kept aside comes home, but the user is told about it in scattered ways. There is a generic "written again" line, then one separate line per conflict copy, each replacing the last. Only recipes that another program changed are taken in; snapshot lists and culling marks it changed are not. A stored file that could not be read is never mentioned. A folder that has vanished (card pulled, share dropped, folder renamed) gets the same notice as a read-only one. The user should instead get one standing message for the homecoming. It should say how many frames came home, which frames now show another program's changes, and every copy set aside, with full paths. An unreachable folder should get its own notice.

Today takeSaveReports handles a homecoming report inline. A failed one records the first cause in homecomingRefusal_. A successful recipe report goes to takeInHomecoming, which reads the recipe back and, if it differs from storedRecipes_, calls takeIn. That in turn shows "status.changesTakenIn" for that frame straight away. Every report then passes through tellConflict, which puts up its own message when a conflict copy was kept. noteSaveOutcome separately shows "status.rollWrittenAgain" on the keptAside-to-written transition. So a homecoming with three frames and one conflict produces a string of messages, and each one overwrites the one before. The regular takeIn also returns early for anything but a recipe, so merged snapshots and culling records never reach the view model.

The root problem is that nothing knows when a homecoming starts or ends, so nothing can gather its results. I'll keep a homecoming_ record, keyed by KeptRollFolders::rollKey. It holds the roll, whether to announce, the frames that came home, the titles taken in, and the (title, copy) pairs. bringKeptFilesHome sets it up. The store gets a second callback that posts an end report, marked homecomingEnd. Because reports of one roll arrive in order, the end report comes after every file's report, and tellHomecoming can then build one "status.keptEditsHome" message. The copy paths go in the detail, since the line itself may be cut. An alternative would be a timer or counting the files in advance. But the store already walks the kept files, so letting it say when it is done is simpler and exact.

To take in snapshots and culling marks I need more hooks than TitleOf and TakenIn. I'll replace them with a Followers struct: titleOf, recipe, snapshots, and culling. The culling hook returns the titles of the frames whose marks changed, so the summary can name them. takeIn then branches on the StoredRecord variant. While a homecoming for that roll is under way, the titles go into it. Otherwise one change gets "changesTakenIn" and several get "framesTakenIn". Conflict and unreadable copies go through a single tellKeptCopies that feeds the homecoming the same way. For culling targets, titleOf uses the folder name rather than the file name.

Several edge cases matter. If another roll is open by the time the end arrives, tellHomecoming drops the message, and leaveRoll resets homecoming_. enterRoll brings files home without announcing, so an empty homecoming says nothing there. An announced one with nothing to report falls back to "rollWrittenAgain". noteSaveOutcome has to skip its own "written again" line when it has just started a homecoming. A regular save that replaced a kept copy (broughtHome) while the homecoming runs counts that frame too. Culling records are taken in only for the open roll. takeInHomecoming compares snapshots only when a list was read before, since they are otherwise read afresh on display. A result whose cause is missingFolder gets "status.rollUnreachable" ahead of the read-only test.

Outside this file, the header needs Followers, the homecomingEnd flag and SavedValue as StoredRecord. SaveResult needs broughtHome and unreadableKept, and FailureCause needs missingFolder. The store needs the end callback, and probably needs to track roll scans so it can tell a missing folder from a refused one. The localisation files need the new keys, and whoever builds RollSaves has to pass Followers.

Tests should check three things. After a restart with a full disk, opening the roll tells "keptEditsHome" exactly once. When the disk frees up with another program's edits to a and b, the standing message names 2 frames, quotes a.tif and b.tif as taken in, and lists b's conflict copy. The old separate "rollWrittenAgain" and per-conflict lines should no longer appear.